Every GUI test suite here (selection, search, cabinets and probably others) ends by checking a plain "expired" flag on the shared test fixture, to confirm that the safety timeout, which stops a test from hanging on a modal window, never went off. That flag is bare state that any code can write. Each fixture probably also repeats the timer wiring behind it. I want the timeout to be one self-contained watchdog that the fixture owns and the tests can only query. The suites should all ask it the same way, so a hang is reported the same everywhere.

Right now each test in TstSeleccion finishes with QVERIFY(!e.vencido). TstBusqueda and TstArmarios do the same. `e` is the per-test fixture, and `vencido` is a public boolean on it. I read it as "the time limit expired". It is probably set when a guard timer fires because a modal dialog or editor never closed on its own. The last check then turns that event into a test failure instead of a silent hang or a quiet forced close. The tests themselves never set the flag. They only read it.

The trouble is that this is a raw member. Any code can write it, and nothing ties it to the timer that is meant to drive it. Each fixture probably also builds its own timer and connects it to the flag by hand. I want one small watchdog object that owns the timer and remembers whether it fired. The fixture will hold it as `vigia`, and callers can only read it through `fired()`. A getter instead of a public field means only the watchdog can change the state. It also gives one place to add behaviour later, such as re-arming between steps or recording which window was open when it fired.

I did consider a simpler step: keep the bool and just make it private behind an accessor on the fixture. That still leaves the timer logic spread across every fixture type. The search, selection and cabinets fixtures all expose the same check, so the watchdog should be a reusable piece that each fixture holds. A helper on each fixture would not give that. Renaming the member also breaks every old `e.vencido` reference at compile time. That helps me, because no suite can keep reading a stale flag by mistake.

The test sites themselves change only mechanically. Each `!e.vencido` becomes `!e.vigia.fired()`, and the meaning stays the same: the test passes only if the guard never went off. I need to cover every suite that uses the fixture. That means the selection tests for the installer and manager editor layout, chosen row, no rows left, refused close, cancel after editing, sent installation lock and accept with no installation. It also means the search dialog and cabinet editor tests, and any other runner that reads the old flag. Then I need to check the fixture code that armed the timer and set the flag. That code moves into the watchdog, and its lifetime has to match the fixture's, so no timer outlives the test. One edge case to keep: if the watchdog fires and closes the window, the rest of the test should still run to its final check and report the failure there, just as it did with the flag.

The existing assertions already pin down the main contract: after a normal run, `fired()` is false. It would also help to have a small direct test of the watchdog. With a very short timeout and an event loop spun past it, `fired()` should become true. If it is stopped or destroyed before the timeout, it should stay false. That makes sure the final check in every suite can actually fail and is not always trivially true.